On thermal-print receipts the at sign often breaks into two or three overlapping glyphs. The word then reads as "RICE(dPERMAS", "(oD6%", "QQ" or "@>" instead of carrying one '@'. Separately, the row of asterisks in a receipt's "**** Thank You" line reads as tildes. These misreadings spoil email addresses and decorative lines in the output. I want broken at signs rejoined into a single '@', and upright tilde-like marks read as asterisks. Ordinary touching letters of known words such as "white" must not be swallowed into an at sign.

Today the per-word pass in RereadLettersInNumbers runs RereadPercentPieces, RereadSignInNumber and the letter rereads, each driven by a prototype-distance callback. None of them looks at a run of glyphs that together form one sign other than the percent. None of them questions a tilde by its shape. A segmenter that splits the at sign's ring from its inner 'a' therefore leaves two or three separate glyphs, and each one is classified as the nearest bracket, letter or sign. A tilde is a wave lying on its side, so a glyph read '~' that stands taller than it is wide is almost certainly something else. On receipts that is usually an asterisk.

For the at sign I add JoinAtSignPieces. It walks the word's glyphs, and from each start it grows a box over up to kMaxAtPieces glyphs. Growth stops as soon as a glyph does not reach left past the right edge of the one before it, so pieces must overlap rather than merely sit next to each other. Each candidate box must lie nearer '@' than any other prototype. Its at distance, taken k times, must also stay within 6/5 of the summed per-piece nearest distances. I compare in integers, kAtRatioDen·distance·k against kAtRatioNum·pieceSum, which avoids division. The lowest score wins, so of two spans I take the one nearer the sign. I allow one join per word and then stop, which keeps the rule conservative. The merge uses MergeInto and SetOnly.

The obvious alternative is a plain threshold on the at distance, or a merge whenever '@' is the nearest class. That does not scale with glyph size or print quality. Comparing against the pieces' own fit is self-calibrating: on the receipts, glyphs that merely touch lie 1.3 to 3 times as far, so 1.2 separates them. Touching letters of a real word can still pass, and "wh" in "white" may overlap. So I skip words already flagged kWordInLexicon, and I also look up the lowercased reading with LexiconLookup before joining. That means Lower moves above IsVowel so this new code can use it. The lexicon pointer may be null, and then the check is skipped.

For tildes, RereadTallTildes sets '*' when Height exceeds Width by more than one pixel and the asterisk read is WithinMargin of the nearest prototype. The header describes that margin as a third beyond the nearest. The extra pixel keeps near-square marks as tildes.

Ordering matters. I run the tilde fix first and then the at-sign join, both before RereadPercentPieces. That way a rejoined '@' is settled before the percent and sign-in-number rules look at neighbouring glyphs. The caller passes state->engine.lexicon.

Tests should pin down several tilde cases. A tall tilde row becomes "****". A far asterisk, a flat wave and a square glyph stay '~'. Non-tildes are untouched. For the join: a two-piece join inside "RICE(dPERMAS" and a three-piece "(oD" become '@'. A third piece that stands apart limits the join to two. No overlap means no join. An at distance too far for the ratio, or another class nearer, blocks it. "(d)" collapses whole. "white" stays, while the unknown "whlte" joins. The return value should be 1 exactly when the reading changes.